The Agie machine family's workpiece, electrode and location pages have no entries in the machine page table, so they cannot be initialised or saved through it. Add the Agie pages to the table so they load, save their data and save defaults the same way the existing pages do. Agie users can then set up jobs on these three pages.

Right now kMachinePages is an empty std::array of MachinePage with size zero. That matches the comment: rows go in as each family's pages are built. The Agie builders and savers exist in ui: InitAgieCompFrame, InitAgieElecFrame, InitAgieLocFrame and their SaveAgie*Data and SaveAgie*Defaults. So I can register three rows keyed by their PageLoader values. Each row holds an init lambda and two save lambdas that take MainEDM and an SPVItem and forward w.Pages(). The workpiece page also needs AgieWindow::MeasureWorkpieceBox, and the location page needs AgieWindow::FirstLocationLists(). I include AgieWindow.h and MainEDM.h for those and for the Pages() call.

A std::array would make me spell out the element count, which is easy to get wrong as families are added. So I switch to a plain const array and let the initialiser set its size, and drop the <array> include. The current code marks the table constexpr. Lambdas as members could allow that, but a const array with static initialisation is simpler, and lookups probably go through std::begin/end or a range loop, which should still work. That needs a look. Alongside this, MainEDM gets WireAgieFieldEvents and the picking hooks, and the widget controls gain SetVisible and ShowPicture for the pages. The comment also says the layout's cell for the same loader must be marked built. A test should check that each Agie loader finds exactly one row, that its init and save calls reach the matching ui functions, and that loaders without a row still behave as before.